The Winsock transport seems to push every request in a session through one connection, one at a time. When several threads issue requests on the same session at once, each has to wait for the one before it, even though the server could handle them side by side. Concurrent requests on one session should be in flight at the same time, each on its own connection. When they finish, those connections should stay open and idle so later requests can reuse them. That way a slow request no longer holds up unrelated work from other threads.

The existing tests drive a single request at a time through TnxWinsockTransport: open, EstablishSession, then Request with a Collect callback and a Reply. Nothing checks what happens when several threads call Request on the same session at once. Probably they share one socket under a lock, so the server only ever sees one in-flight request per session. The fix is to let Request take an idle connection from a pool or open a new one when none is free, and to put it back as idle afterwards. The transport then needs a way to report how many connections it holds and how many are idle, so behaviour can be checked without timing guesses. I plan to expose that as ConnectionCount and IdleConnectionCount.

To prove the requests really overlap, I don't want sleeps or timing checks. A rendezvous dispatcher works better. Each HandleRequest call increments a counter under a mutex, notifies everyone, and waits up to five seconds for the counter to reach four. If the wait is met it replies with error 0, and on timeout it replies with 15461. Serialised requests therefore fail loudly within seconds instead of hanging the test. The session is set up with heartbeat interval 0 so a heartbeat connection cannot disturb the counts. Discovery is off and the port is zero.

The test launches four threads, each calling Request with an empty payload into its own Reply. It joins them and expects each reply to have exactly one callback and error 0. It also expects ConnectionCount to be 4 and IdleConnectionCount to be 4 afterwards. That pins both the parallelism and the reuse bookkeeping: every connection returns to idle once its reply is delivered. The new test needs the condition_variable, mutex, chrono, thread and vector headers. It closes the transport and stops the server the same way the earlier tests do.